Importing a definition package is only possible from the administrator command line today. The desk has no place to compare an account with a package or to import one. An administrator who works in the desk should be able to open a "Packages" function from the portal's menu and function list, or by passing `--open Packages`. There they can export, compare and import definition packages. An import from the desk must behave exactly like an import from the command line: it takes the same account connection and the same refusal when someone is editing item definitions. This way the two paths cannot drift apart.

Right now the command-line `connect` helper builds the account's connection itself. It calls `srv.init` with `accountConnectionText(root, account, "zh-CN")`, checks `srv.Status()` and `srv.writer()`, and reports `srv.lastError()`. `importPackage` then does the locking inline. It opens a `FunctionLocks` under a fresh `QUuid`, on the account's data file. It takes the `UserDef` lock in modes 11 and then 20, and refuses with the holder's user and host when someone is editing item definitions. Only after that does it call `pkg::importPackage` against the connection's database and the writer. All of this lives in the command-line file, so the desk's new Packages view cannot reuse it.

The desk's Packages view needs exactly this sequence: open the account service, take the locks, import. If I copy the lock dance into the view, the two import paths will drift in their mode list and their messages. So I am moving both steps into a shared app unit, `app/PackageRun.h`. `openAccountService(root, account, srv, &error)` will fill in a full error message. `importWithLocks(root, account, srv, package, options, &result, &error)` will take the locks and run the import. The command line then only prints. This also lets it drop its includes of `QUuid`, `FunctionLocks`, `PackageImport` and `DocumentWriter`.

A few details need care. The old connect message began with "Cannot connect to account <name>: ", so the helper's error text has to carry that context itself, because the caller now prints the error bare. The lock refusal previously printed its own "Import refused: … Nothing was imported; the account is unchanged." Now the caller prefixes "Import refused: " once. I must make sure the helper's lock error still includes the holder's user and host, plus the "nothing was imported" assurance, without repeating the prefix. The locks must stay held for the whole import and be released afterwards, so the `FunctionLocks` object has to live inside the helper's scope across the import call. Dry runs and `removeMissing` pass through unchanged. The "zh-CN" connection language presumably moves into the helper; whether the desk should pass its own language needs a look.

Alongside this I am wiring up the desk side. That means a `Packages` key in `PortalFrame`'s list and menu with its caption, `Desk::openFunction` hosting a `PackagesView` (or bringing an open one forward), and the `--open` help text. Tests should pin a few things. A held `UserDef` lock refuses the import and leaves the account unchanged, and the message names the holder. An unknown or unreachable account yields the connect error. A successful import from the command line gives the same result as before.